When the ANSI code page is UTF-8 or a double-byte page, the shell measures names and command lines in bytes. An alias name or a command line holding non-ASCII characters can therefore be refused as too long even though Windows, which counts UTF-16 characters, would accept it. Limits should count characters the way Windows does. Text converted from UTF-16 to such a page should also still be checked for characters that cannot be represented.

Today the header offers only WideToAnsi, which always targets CP_ACP with WC_NO_BEST_FIT_CHARS and a used-default flag. On Windows, both of those are refused when the active page is UTF-8, so the conversion probably fails outright in that setup. I'll generalize it to take a code page. When the page resolves to CP_UTF8, either given directly or as CP_ACP with GetACP returning UTF-8, I pass WC_ERR_INVALID_CHARS and no used-default pointer. UTF-8 can represent every character except an unpaired surrogate, so that becomes the only failure. Other pages keep the no-best-fit check, so no "?" or look-alike "\" slips into a command.

For the length limits I add a count of UTF-16 units through MultiByteToWideChar. A two-byte character counts once, a character beyond 16 bits counts twice, and the count falls back to the byte length if the conversion fails. Callers need updating: the alias checks against kAliasNameMax, the launcher's kCommandLineMax check, and ScriptReader's conversion. The alias listing buffer has to grow, because one character can take three bytes. Tests should pin down that a 2-byte or 3-byte character counts once, a 4-byte one counts twice, and a lone surrogate fails in UTF-8.